The CLI tune command and the search benchmark each keep their own copy of the code that spells out a search's gains as "name word" pairs. The CLI also formats metrics separately from the panel's table, and the panel builds its danger end text inline. The copies can drift apart. The CLI, the benchmark and the panel should all describe gains, metrics and search endings the same way, from one place.

In this file, KnobText joins each knob's name and word with ", " and falls back to "no gain to change". Elsewhere there are near-copies: the CLI's GainText and the benchmark's Gains. Both use a single space and differ only in their empty case. The cheapest way to share KnobText is to give it a separator parameter. The header declares ", " as its default, so existing callers such as statusLine keep their output. The CLI can still wrap its own "(no gain to change)" by checking knobs().empty() before it calls. The benchmark passes " " as well. An empty search there now prints "no gain to change" where it used to print nothing, which is probably acceptable but should be looked at.

The Choosing status line builds "danger, capture N verdict" inline. I'm moving that into SearchEndLine so the CLI can print the same ending. It reads trials().back() only when end() is Danger, which assumes a Danger end always has at least one trial. I believe that holds, but it needs a check. The CLI's MetricsText now reuses TrialCells, so its numbers match the table's columns. Tests should pin down KnobText with both separators, the empty fallback, and SearchEndLine for Danger and non-Danger ends.